The measuring station cannot record who takes the readings. Operators need a way to sign in, by typing an ID or scanning a badge, and to sign out from the window's menu. Sites with sign_in=required in the settings should be asked for an operator at start and after each sign-out, so part records carry the operator.

Today StationCommands builds one right-click menu: New part, Discard last reading, Part ID…, Limits…, then Save picture… and the rest, with no operator at all. The Station side probably gains Operator(), SignIn(id, why), SignOut() and SignInRequired(), so the command layer only needs to ask and pass on. I'll add AskSignIn as a loop around QInputDialog::getText, pre-filled with the current operator. A refused ID shows Station's reason in a warning and asks again, and Cancel just returns. SignOut calls the station, then asks at once when sign-in is required. AskSignInAtStart asks only when sign-in is required and nobody is signed in. It defers the question with a zero-delay QTimer so the dialog comes up once the loop runs, and it checks again then in case --operator or something else has filled it. The header comment should say this isn't done without a display.

The menu gets its own group, Sign in… (Ctrl+L) and Sign out (Ctrl+Shift+L), between separators. The menu order comment and the usage text must match it. The translation test's expected menu arrays need the new entries and separator. It should drive AskSignIn with ID "17" and check that the part place reads "Operator 17 · Part 1", then "Nobody signed in · Part 1" after the sign-out, or the same in each language's own words.